Some file choosers can open in a folder that does not exist. The usual example is a desktop folder that the system reports but that is missing on disk. Any chooser that is meant to start on the user's desktop should fall back to the home folder in that case, so it always opens somewhere real.

The FileDialogs helpers already wrap the open-files and existing-directory choosers, and both take a start folder that is passed straight through. Callers that want to begin on the desktop probably look up QStandardPaths::DesktopLocation on their own. That lookup can return an empty string, or a path that is not a directory on systems with no desktop folder. In either case the chooser gets a start folder that is not there. I want one shared place that answers "where should a chooser start", so that callers stop repeating that lookup.

I'm adding desktopFolder() next to the other helpers. It returns the writable desktop location only when that value is non-empty and QFileInfo reports it as a directory, and otherwise returns QDir::homePath(). I'm not putting the check inside getExistingDirectory, because callers may pass other start folders for other reasons. The attachment dialog and any other desktop-first callers probably need switching over to it, which still needs a look. A test should cover both outcomes: the desktop folder when it exists, and the home path when it is missing.